The "standard output is never the output" end-to-end test writes a tinted bitmap fixture that it never uses. Meanwhile, the test that names surprises on standard error is where that tinted image belongs. Put the fixture in the test that actually exercises it, so each test sets up only what it checks and readers aren't misled.

Right now StandardOutputIsNeverTheOutput builds a two-pixel grey BitmapPlan. It then copies it into a `tinted` plan, sets pixels[3] to 60 so the second pixel's red equals green rather than blue, and writes tinted.bmp into the temp dir. After that it goes on to a ChildSetup with inputAndErrorClosed. The tinted file is a non-grey image, which is a "surprise" case. It belongs with SurprisesAreNamedOnStandardError, which already builds the same grey fixture and a `summit` plan whose mean wraps to 0. That test is where an image with a non-grey pixel should be reported on stderr.

I'm moving the three lines rather than duplicating them, so the fixture lives in one place. The `grey` plan exists in both tests, so the copy still works after the move. Before I remove it, I still need to confirm that no later expectation in StandardOutputIsNeverTheOutput refers to tinted.bmp. I also need to make sure the surprises test asserts something about tinted.bmp, so that stderr names the file and the unexpected tint is pinned down.